On a multi-monitor desktop, a roaming hamster only knows about one screen, whose top-left corner it takes to be at zero. It is created in the middle of that area and kept within its edges. So a hamster on a screen placed to the right of, or below, another one is misplaced and bounded wrongly. Each hamster should appear in the middle of its own screen and stop at that screen's edges.

At present the roaming walk takes the screen as a bare width and height. RoamCreationFrame puts the window at half of each, so the screen is assumed to start at the desktop origin. Allowed compares the window's corner after a step with zero on the top and left sides, and with the width or height on the bottom and right. That works for the primary screen at (0,0). It is wrong for any screen with another origin. For a screen to the right of the first, the hamster would be created on the first screen. It would also be let walk left across the whole first screen, and be stopped at an edge that is not its screen's own. I give the walk a small value that carries the screen's origin as well as its size. I pass that value to Timer1_Tick, Allowed and RoamCreationFrame, so every bound becomes the origin on the low side and origin plus size on the high side. Bundling the two avoids the easy mistake of passing only the size again.

The Qt window side must now hand each roaming window its QScreen and turn that screen's geometry into twips. Allowed still tests only the corner before a step, so a second move can go past an edge, and that stays as it is. A window dragged onto a neighbouring screen should still be refused the step that would carry it further away from its own screen. Tests should use a second screen to the right of the first, at an x offset of 19200. They should check that the window is created at that screen's centre. They should also check that the left edge refuses a step when the corner lands exactly on it but allows it one twip further in. The right and top edges need the same checks, and a window dragged onto the first screen must be refused another step left.